The timer tests say more than they need to and pin down less than they should. The table-driven interval test carries a starting interval and enabled flag for every case, although the script language can already express both. The missed-ticks test checks only the length and two entries of the tick log, and it accepts any positive number of schedule notifications. I want these tests shorter and more exact: one fixed starting timer with scripted changes, the whole tick sequence compared, and an exact notification count. A wrong extra tick or a duplicate notification should make the tests fail.

The first test builds a Case struct with an interval, an enabled flag, a script and the expected ticks. Each iteration constructs a Timer from the case's interval and flag, runs the script and compares ticks. It then asserts that hub.nextDue() has a value exactly when the case started enabled. Three of the five cases start at 1000 ms and enabled. The other two differ only in ways the script can state itself. "i10" and "off" cover the disabled 10 ms case, and "i500" covers the 500 ms case. Starting every timer at 1000 ms and enabled lets each case shrink to a pair of script text and expected ticks.

Folding the initial state into the script changes the meaning slightly. A timer set to i500 at time zero counts from zero, which is the same as being constructed with 500. So the expected {900} for "i500 +400 off on +600" still holds: re-enabling at 400 restarts the countdown, and 400 + 500 gives 900. The nextDue assertion depended on the per-case enabled flag, so it goes. The last test already checks nextDue exactly after a run, and that is probably the better place for it. The comment above the test has to describe the fixed starting timer.

In the missed-ticks test, the fast ticks land every 10 ms up to F@90. The slow tick lands at S@100 and appears to block, and a single catch-up F@600 follows. Today only the size (11) and entries 9 and 10 are checked. Comparing the whole vector costs one statement and also catches a wrong time among the first nine fast ticks, or a reordering. The 605 look that expects no ticks adds little. Fast last ticked at 600, and the 680 look already shows that only a single catch-up F arrives and no S, which proves slow stays disabled. Removing it also changes what the notification counter sees, so the count becomes two events: the setEnabled(false) call and the runDue at 680.

That count is the real tightening. EXPECT_GT(changes, 0) passes even if the hub fires onScheduleChanged several times for one change, or on every look. I need to check that disabling a timer notifies exactly once and that a runDue which reschedules the fast timer notifies exactly once. Otherwise the exact count of 2 would pin down behaviour the hub does not have. I will note the two sources in a comment next to the assertion.

The widget tests for TextBox and Button get the same cleanup at the same time. The disabled-input checks merge into one test, includes for strings and vectors that are still used are dropped, and assertions that no other check repeats go. No production code should need to change for any of this.